When a batch read or write is cut off because the radio stops answering, the error message says "la radio ne répond pas (3 demandes sans réponse)". In fact only the first request went out and timed out. The other two were never sent. That overstates how many requests the radio ignored, and it contradicts the detail that follows in the same message ("1 sans réponse valable, 2 non envoyés"). The summary should count requests with no answer separately from requests that were never sent.

Today the stop message lumps together every step that failed before the job gave up and calls them all "demandes sans réponse". In the typical silent-radio case the first step times out and the next two are held back unsent. The message then says "3 demandes sans réponse", while the tally right after it reports "1 sans réponse valable, 2 non envoyés". The fix is to have the stop reason state both numbers. It becomes "(1 demande sans réponse, 2 non envoyées)". When nothing at all went out, as in the Set Mode write, it becomes "(3 demandes non envoyées)". This means singular and plural handling for "demande" and for the feminine "envoyée(s)". It also means the no-answer part is left out when that count is zero. That part probably lives in shared code that builds the stop reason, so every tab picks it up at once.

Alongside this, the memory-read job's resync appears to wait out the silence itself, asking again further and further apart, rather than taking several channels down one by one. In that test the job now stops at channel 4, with one channel unsent instead of three, and the expected count passed to the finish check drops from 5 to 3, while the frames written stay at 7. I update the expected strings in the CW memory and RTTY decoder tests here, plus band edges, scope, stacking, Set Mode and the job tests. Those tests should lock in the exact wording, including the singular form and the all-unsent form.